Whether a text or picture watermark is tiled is decided by reading the checkboxes and position lists in the main window. The settings and job-loading code has no way to ask that of the job itself. That question should be answerable from the processing settings alone, with the same rules the window uses today.

Today MainWindow::textTiled and pictureTiled work from the widgets. Text counts as tiled when chkInfoTxt_ is checked, job_.text is not empty and cmbPos_ is on AnchorTile. The picture counts as tiled when chkInfoImg_ is checked and cmbPosImg_ is on AnchorTile. The watermark controls are moving into an overlay panel, and job loading now goes through overlay_->applyJob. Once that happens the job model, not the widgets, is the source of truth. So the test should read textWatermarkOn, textAnchor, pictureWatermarkOn and pictureWatermarkAnchor from ProcessingSettings.

I'm adding two free functions next to the other window rules, each taking a ProcessingSettings. The window methods can then just call them. I'm putting them in the rules file, not as panel methods, so they stay usable without any widgets and are simple to test.

The text rule must keep the empty-text condition. The picture rule does not check for an empty file, same as before. Tests should cover these cases:
- text on and set to tile but with empty text returns false;
- text that is off returns false even when set to tile;
- the picture is tiled only when it is on and its anchor is AnchorTile.

The callers in placeMarkers, grabTile and previewEvent also need to switch from the checkboxes to the job fields.